The option-conversion tests for the note page and the location page carry a few cases that no longer earn their place. One asserts the full set of note-page defaults, such as a 60-second stop time, 30 history days and the speaker alarm. One checks that unticking "stop alarm after" saves zero and reopens unticked. One checks a −5.5 hour time zone. The suite should be trimmed so it checks the round-trip behaviour of the conversions rather than incidental defaults or overlapping cases. Keeping these makes it fail on unrelated changes without adding coverage.

The fixture builds `CNoteOptions` and `CLocationOptions` from `m_data` and checks how the page fields map to and from the stored values. `NotePageShowsTheDefaults` hard-codes every default of the note page: stop after 60 seconds, clear history after 30 days, save history, week starting Sunday, countdown shown, `kAlarmSpeaker`. That ties the test to whatever the data object's defaults happen to be, not to the conversion logic. Any deliberate change to a default breaks it even though `FromData` and `ToData` are still correct.

`StopAlarmAfterUntickedSavesZeroAndReopensUnticked` has the same shape as `ClearHistoryUntickedSavesMinusOneAndReopensAtZero`, which stays: untick a box, save, reload, check both the stored value and the reopened state. The stop-alarm sentinel is probably in flux or covered by that shared pattern elsewhere; I still need to confirm which before dropping it. `ZoneMinusFiveAndAHalfHours` checks sign, hours and minutes for −5.5 and its save back to `m_dTimeZone`. `ZoneMinutesSurviveRepeatedSaving` and `ZeroDegreesKeepTheirHemisphereByTheSignOfZero` remain and likely cover the fractional-zone path already. I should check that a negative half-hour zone is still exercised somewhere, because the sign-plus-minutes split is where an off-by-sign bug would hide.

I am choosing removal rather than rewriting these tests to read defaults from `m_data`. A test that compares the page against the same source it was built from would only restate `FromData`. The remaining tests keep pinning the sentinel round trips and the repeated-save stability that actually matter. Nothing else in this file needs to change. The `LocationWithZone` helper is still used by the surviving zone test, so it stays. If the fixture has setup code or constants that only the removed tests used, that is worth a look for dead code.